The model hub is reached through static calls with long positional argument lists: repository, model names, directory, compute units, and often placeholders such as a null variant. A back-off sleeper is also threaded through every layer. Calls like this are hard to read, and it is easy to get the argument order wrong. The CTC model download and load paths should go through the hub's shared instance with named fields. The CTC download entry point should take its options as one request value, so call sites say what each argument means.

Today CtcModels reaches the hub through the static ModelHub::loadModels in two places. The download path makes one call per file (the mel file and the encoder file), each with cpuAndNeuralEngine, and drops what comes back. The load path fetches both names together using the default configuration's compute units. CtcModels::download itself takes a positional optional path, a variant and a bare force bool, so downloadAndLoad passes a literal false that says nothing about its meaning.

The hub is moving to an instance reached through ModelHub::shared(), and its loadModels takes a request struct with repo, modelNames, directory and computeUnits. Parakeet and the ASR loader are being converted in the same way, so CTC has to follow or it stops compiling. For download I'll take a DownloadRequest holding to, variant and force, and unpack it with a structured binding at the top so the rest of the body stays unchanged. I'll keep the field order to, variant, force, because the binding depends on it. downloadAndLoad then passes only to and variant, and force falls back to its default, which should be false to match today's behaviour. I should check that in the header. I won't pass a progress handler, since CTC never passed one. I also won't inject a hub here, since nothing in CTC needs a test double yet.

The header declaration and any other callers of CtcModels::download still need checking and updating. A test should confirm that downloadAndLoad still skips the download when the models already exist and force is off. It should also confirm that load still reports a missing mel or encoder model as an error.